The interface-panel test, which checks that every picture panel shown in play is really seen, walks the visible overlays and their children itself. It decides on its own which panels count as shown and reads their screen area straight from Ogre. The shared screen-check helpers already answer the same questions for the other screen tests. Two copies of "what is shown, and where" can drift apart, so the tests could judge the same screen differently. The test should use the shared notion of a shown picture panel and its on-screen area, and still report each unseen panel with its material and changed-pixel count.

Today `InterfacePanels` carries a private `shownElements` that recurses through an element and its visible children. The test iterates `OverlayManager`'s overlays and skips the hidden ones. It gathers each overlay's 2D elements and keeps only `"Panel"` elements whose material is neither empty nor `"00_ginterface/menuitems/empty"`. It then computes the pixel rectangle from `_getDerivedLeft`, `_getDerivedTop`, `_getWidth` and `_getHeight`. Each kept panel is redrawn shown, then hidden, then shown again. It counts as unseen if fewer than a tenth of its pixels change. That logic is sound, but the overlay walk and the filter for a panel with a picture duplicate work that `tq::ScreenCheck` already does through its own `shownElements()`, which the overlap checks rely on.

I will give `ScreenCheck` a `shownPicturePanels()` built on that existing `shownElements()`. It keeps the elements whose type name is `"Panel"` and whose material name is not empty, over every shown overlay, parents before children. The rule "a panel with no material only frames others" is generic, so it belongs in the helper. The `"empty"` material is this interface's clear picture. It is a judgement about this game's art rather than about what a picture panel is, so that exclusion stays in the test.

For the rectangle I will use `ScreenCheck::elementRect(panel)` instead of reading the derived position and size directly. I then scale its left and top by the window size, and its right minus left and bottom minus top. The area hidden and compared is then whatever the shared helpers consider the element's rectangle, which is probably the same fractions as before. If it differs, the shared definition is the one the other checks already trust. With the walk gone, the fixture class becomes empty, and the Ogre overlay headers the test included only for that walk can go. It still names `Ogre::OverlayElement`, so I need to check that the fixture header still brings that type in.

The report changes slightly. Without the outer overlay loop there is no overlay in hand, so each unseen entry names the panel, its material and the counts, not overlay and panel. The element names in this interface are probably distinctive enough that this loses little. The material in the message still makes each entry easy to place.

Edge cases hold as before. A panel whose parent is hidden is not visited, because the shared walk, like the old one, is meant to descend only through shown elements. I should confirm that `ScreenCheck::shownElements()` skips hidden overlays and invisible elements the same way. Otherwise `looked` would count different panels. Order matters only for the report, and parents-before-children keeps it readable. The hide/redraw/show sequence per panel is unchanged, so each panel is measured against the rest of the screen as it stands.

The test's assertions after the loop, on the interface's own pictures and on `unseen`, should pass exactly as they did. It should still visit the borders, turn arrows, journal and hint corners, bar with its ends, slots and both items. A useful extra check is that `looked` does not drop. That would show that the shared walk finds every panel the private one did. I will also reflow the opening comment, which has one overlong line.